Loading a data packet fails with "unsupported field type" or "unsupported value type" when a field or parameter uses a type code the reader does not recognise. Such packets should still load. Those values should be kept as raw bytes and written back out unchanged, so that no data is lost.

Today fieldTypeFor throws as soon as it meets a type code that it has no case for. readScalar does the same for values, and writeScalar throws "Cannot write field ... of type code". Every type word already carries its size, and for varying types it also says how the length is stored. So an unknown code does not need special knowledge: the reader can take it the same way as CodeBytes/CodeUnknown. I will let the default case fall into that branch in both readScalar and writeScalar, so the raw QByteArray goes back out exactly as it was read. fieldTypeFor will then return FieldType::Unknown. I am not going to map every new code by hand, because the list would never be complete.

One edge case stays strict. If the unknown code has the kPseudo bit set, I still throw. A pseudo type probably implies structure, and raw bytes cannot represent structure. The test should cover a fixed-size unknown field of 3 bytes and an unknown varying parameter. It should check that the row value comes back as "xyz" and that the packet after the header writes back byte for byte the same.